The counter's ISBN-part lookup scans every wide book row with a plain substring test, where the catalogue list uses the column's substring index or a narrow index. It should find exactly the same books and periodicals (ISSN alike) without reading every row, because the full scan is slow on large catalogues.

Today itemsByIsbnFragment builds query::contains on the ISBN column and passes it straight to readItems, so the engine tests the substring against every wide item row. The loan filter works around this by hand. It calls indexedSearch, and when that comes back empty it builds its own "select [ID] from ... where like" on the item table. indexedSearch is also empty where the plain test is the quicker way, so every caller that needs keys has to repeat that fallback. I want one declaration in this header, partSearch, that always returns the matching keys as a statement of their own. It goes through the substring index when indexedSearch gives one. Otherwise it falls back to the plain test picked from the table's narrowest index holding the column, never the wide rows.

I won't make indexedSearch itself fall back. Its emptiness tells callers to search plainly. The key-picking logic in keepKeysIn and byKeys should be shared as one helper so the three don't drift apart. The counter store then needs the right ListTable for periodicals versus books, and reads items by "[ID] in (keys)". A test should compare the results against the plain LIKE for hyphenated ISBNs, letters in either case, literal "%" and "_", empty ISBNs, and ISSN. It should also check the query plans so that no statement scans the full book table.